Lengths measured through the reference card can be wrong in silent ways. A pixel that lies beyond the card plane's horizon still gets a finite length, as if it were a real point on the table. A pixel exactly on the horizon gives infinity or NaN depending on luck. A length far enough away can overflow. A card pulled out of shape can still produce numbers. Any pixel that has no place on the card's plane should report "no length", one clear and consistent answer, so the user never sees a made-up measurement.

Today `measure` maps both end points through the card matrix, divides by W and takes the distance. When W is negative the division still gives a finite point, a mirror image from beyond the horizon, so the length looks plausible. The existing test even relies on this symmetry: it divides the matrix by -3.0 and expects the same length, because flipping the sign of every entry flips numerator and denominator together. The old infinity test only promised "infinite or NaN, never a crash" for W = 0. That is too loose for a caller that has to decide whether to show a number at all.

The fix is to refuse any point whose W is not strictly positive, and any result that is not finite, and to return a single "no length" value: NaN. Infinity would be a second marker meaning the same thing. Refusing W <= 0 only works if the sign of the matrix is fixed so that W > 0 on the card itself. A negative overall factor is therefore no longer equivalent, and the scaling loop keeps only positive factors, with a comment saying why. Fixing that sign is the card model's job, probably by choosing m33 = -1 when the horizon lies between the picture origin and the card. A degenerate card should publish a zero matrix instead of falling back to identity, because identity would quietly measure pixels as millimetres. The zero matrix gives W = 0 everywhere, so it measures nothing through the same guard.

There are several edge cases. Two points both beyond the horizon must be refused, not just one of them. A point far off to the side must be refused too, and (100, 200) to (100, -100) on the worked card must still be finite. Overflow has two forms. A single point near 1e308 goes infinite after the scaling. Two points of ±1.5e307 are finite on their own, but their difference overflows. Both must come out as NaN rather than infinity.

NaN compares unequal to itself, so a Distance holding no length would break equality in model code and tests. Its comparison has to treat two absent lengths as equal, and callers need a plain way to ask whether a distance was measured at all. The test should pin down each of these: the refused cases, the one finite case, the horizon and zero matrices, both overflow forms, and that an absent distance is unmeasured yet equal to itself.